Showing date fields in payroll cells is slow, because every date goes through QLocale's short-format conversion and Qt reparses the format string on each call. Date display should get faster while still matching exactly what the current locale's short format produces, in every locale.

Today `displayText` turns a date into text with `QLocale().toString(date, QLocale::ShortFormat)`. Every date field a cell shows passes through there, and Qt reads the format again each time. Most locales' short formats use only "dd", "MM", "yyyy" and separators. For those I can parse the format once and keep the result in a thread_local cache keyed by the default locale. Then I write two-digit fields straight into a reserved string. Any format with other letters, quotes, or runs of different length gets an empty parse and falls back to Qt. So do invalid dates and years outside 1000–9999, since those would not fit four digits.

The risk is drifting from Qt's output. The test switches the default locale across Portuguese, English, German, C, French, Japanese and Finnish. That mixes locales that probably take the fast path with ones that fall back. For each it compares `displayText` against `QLocale().toString` for an ordinary date, 1899-12-31, year 999, year 12345 and an invalid QDate. It also checks that the cache notices a locale change.